The program version "1.3" is typed by hand in several places: the interactive banner, the report header and the batch tool's version text. A release bump can easily miss one of them, and then the outputs disagree. Every version string should come from a single definition.

Right now showBanner builds its line from a literal "VELTRAMOND (v. 1.3)". The report header and the batch versionText carry their own copies of "1.3". Nothing ties the three together, so they drift unless every bump edits each one by hand. I'll give the number one home, a kVersion in a version header, and have each site include it and splice it into its string. A build-system define would also work, but a plain constant keeps the value in the source next to kOwner, which the banner already uses. That makes it easy to grep for and needs no build changes.

kVersion is a C string, so the concatenation has to start from a std::string, just as the kOwner line already does. The surrounding text and the date fields must come out byte-for-byte as they do now. A test should pin the banner, the header and the versionText output to their current exact text with 1.3 in it.